Text taken from the database or pasted from word processors often carries characters that XML 1.0 cannot hold: vertical tabs, form feeds, other control codes, U+FFFE/U+FFFF and broken UTF-8. When such text goes into an export, the document is invalid. We need a way to clean text before it goes into the XML. Line-breaking characters should become blanks and everything else unfit should be dropped. We also need a way to reach and rewrite an element's attribute values.

Today the XML wrapper sets node text as given, so whatever bytes arrive end up in the document. That includes form feeds and vertical tabs that editors use for breaks, and invalid or overlong UTF-8 sequences. I want one function in the xml namespace, XmlCharsOnly, that walks the text as UTF-8. It keeps tab, LF and CR. It turns VT, FF, codes 28–31 and U+0085 into a blank, so words that were on separate lines do not run together. It drops other C0 and C1 controls, U+FFFE, U+FFFF, and any byte that does not start a well-formed sequence. The decoder must reject overlong forms, surrogates, codes above U+10FFFF and sequences cut short at the end. It returns nullopt when nothing changes, so callers skip a copy in the common case.

To clean attribute values as well as element text, callers need the attribute nodes, so TNode gains Attributes(), returning them only for elements. Tests should pin Cyrillic, emoji, tab and line ends passing unchanged, each category of blanked and dropped characters, and SetText on an attribute node changing its value.